The breakdown benchmarks only measure the full breakdown of a heads-up range against another range, which also computes the opponent's per-hand equities. The CLI breakdown command only ever shows the hero's hands, and on the flop that opponent side is a large share of the work. So the benchmark says nothing about the case users actually run. I want hero-only scenarios for the four-card range-versus-other-range spots on the flop and the turn, next to the existing full ones, so both costs can be compared.

Right now benchBreakdown always calls computeBreakdown(request, 0). That fills opponentHands whenever the opponent holds a range, so every breakdown scenario pays for both sides. computeBreakdown now takes a withOpponent argument that defaults to true. The sweep path passes it into sweepBreakdown, where it gates the second wanted side. The Monte Carlo path checks it before the second handByHand call. runBreakdown in the CLI passes false. To measure that path, BreakdownScenario needs a per-scenario switch, a bool withOpponent defaulting to true. With that default, every existing aggregate-initialized entry keeps its meaning. benchBreakdown forwards the switch.

I'm adding two scenarios that mirror the existing hu4 flop and turn range-vs-other-range ones, with the same boards and opponentLow of 5. The only difference is withOpponent set to false. Because the struct is aggregate-initialized, every field up to the new one has to be spelled out in order. The names end in "-hero" rather than "-breakdown" so the pairs read side by side. The stdError scan over opponentHands stays as it is, since an empty vector adds nothing. A quick check worth doing is that the hero's result and hands match between each pair, and that opponentHands is empty in the hero-only runs.